The main window holds far too much: it wires every panel and also runs the preview analysis of the selected hits itself, reaching into the preview panel's text area, its surrounding-lines field and its history box. The preview panel should own its part of the work. That covers loading and saving its search history, clearing itself, and analysing the files selected in the result list when the selection changes. Analysis behaviour must stay as users know it. Selecting another row while an analysis is still running must start a fresh one, and the interrupted analysis must never write into the new preview or report its counts.

Right now the main window probably does the preview analysis inline. Its includes still pull in the stream search, QTextEdit, QSpinBox and the combo and check boxes that the preview panel already builds. The panel itself only builds its widgets, handles its search field and erases its history. I want the panel to load and save its history through the program settings, clear its rich edit, and expose the surrounding-lines count. Above all, it should run the analysis of the selected files. The main form should only connect the parts.

The panel cannot see the result list, the selection model, the run state or the status bar on its own. So I hand them in once, through a connect call made after the parts exist. I keep them as pointers, together with the idle callback the window uses to update its control states. The alternative is to let the panel reach back into the main form. That would keep the coupling I am trying to remove. The other new runner and the result panel's hit actions are wired the same way, so the pattern stays uniform.

The analysis itself has sharp edges. It returns at once while a search is in progress, while the selection is still being made, or when nothing is selected. The writer's keep-going callback calls processEvents, so a new selection can re-enter the analysis mid-run. I number each analysis with a counter. The callback stops when FCancel is set or when a newer analysis has started, and the interrupted run neither finishes the writer nor reports occurrences. The report goes through a scope guard, so it also fires if the run is left early, but only for the current analysis. The writer clears the preview before the checks. If the preview is switched off or the last search had no content term, the view stays empty and I still signal idle, because the selection changes which actions apply. After showing "analysing" I pump events once and check again, since a newer selection may already have taken over. A busy guard marks the window busy while the files are read.

I take the selected paths once, in list order, by walking the rows and asking the selection model. The run works from a snapshot, not from a selection that may shift underneath it. The term, case flag, encodings and document flag come from the run state recorded when the search started, not from the current fields.

The main form must drop its own analysis and the now unused includes, and call the connect after the status bar and result panel exist. Whatever triggers the analysis on selection change probably needs to point at the panel; that still needs a look. Tests should cover several cases. A second selection made during an analysis leaves only the second's text and occurrence count. With the preview off, the view ends up empty and the window goes idle. A cancelled run of the current analysis still calls the writer's finish. The history survives a save and load round trip.